When memory runs out while an SHX font's remaining shape index is read, the font quietly ends up with fewer shapes than the file lists, and it stays that way for the rest of its life. Texts then draw or measure without those characters and nothing reports why. The same happens if a shape is made but cannot be added to the lookup index. Running out of memory should fail the text that needed the shape. The next lookup should then see the font whole, read again from the file as if nothing had happened.

Right now `read_index_rest` sets `m_index_read` before it calls `read_pending_shapes`. Inside, the resize of `m_pending` catches `std::bad_alloc`, clears the vector and returns normally. So one failed allocation leaves the library marked as fully indexed with no pending shapes, and every later lookup for those codes returns null. The rest of the text code is moving to throwing `std::bad_alloc` and failing the whole layout. This silent fallback is the odd one out.

I'll set `m_index_read` only after the pending shapes have been read. The entry reading moves into its own member, `read_pending_entries`. `read_pending_shapes` wraps it in a catch-all that clears `m_pending` and `m_pending_by_number`, puts `m_byte_budget` back to its value on entry, and rethrows. A retry then starts from clean state and from the budget it had before the failure. I could just drop the catch and let the exception escape, but then half-filled vectors and a used-up budget would stay behind. Catching everything, rather than only `bad_alloc`, keeps the rollback correct whatever fails mid-read.

In `find_shape`, if `make_pending_shape` succeeds but `m_index.emplace` throws, the shape exists and has no index entry. I'll clear `m_index_valid` before rethrowing so the index is rebuilt from the shapes later. Tests should inject an allocation failure during the index read and check that the exception propagates, that a later lookup finds the shape, and that the byte budget after the retry matches a clean read. A failure in the emplace should likewise leave the shape findable on the next call.